The connect prompts always tell the user to plug the QM5 meter into "port COM" plus the port number. This holds even when they have picked a different device for that port, such as /dev/ttyUSB0 or COM7. On Linux and macOS, and on Windows with a remapped port, the prompt then names a port that is not the one the program will open. The prompts appear for New Data File, Check Drift and Test Communications. They should name the device actually chosen for the port, and keep the plain "COM3"-style name when the user has changed nothing or left the device empty.

Right now MainWindow::connectPromptText builds its text from "Connect QM5 meter to port COM" and the number in state->Com. It ignores the per-port device setting (ComDevice1 to ComDevice4), which is what the program actually opens. The three menu actions that use this text (mnuQM5T, mnuDriftQM5W, mnuSerialTest) therefore mislead anyone who has set a device. The finalPeriod switch only decides whether the sentence ends with a period, and that part is fine.

I want a single helper next to the settings key tables, portName(const AppState &). It returns "COM" plus the number while the port's device is the default for that number, or is empty. Otherwise it returns the chosen device text verbatim. Then connectPromptText only swaps its fixed prefix for that name. I prefer this to inlining the ComDevice lookup in MainWindow, because other messages about the port will want the same wording and the default-device rule belongs with the port settings. I don't want to always print the raw device either. The default for COM3 is probably platform-specific, like a /dev path on Unix, and users who never touched it still expect to read "COM3".

The edge cases are an empty device, which should fall back to COM3, and a device literally named "COM3", which reads the same either way. A different COM name like COM7 must show as COM7, not be folded back into COM3. Long by-id paths pass through unchanged. I still need to check how portName picks the device field for a given Com value, and that the default comparison uses the same default table the settings loader uses.

The existing connectPromptTexts test gets a device column and sets m_state.ComDevice3 alongside Com = 3. The original three rows use AppState().ComDevice3 as the device, so the default-device case still produces "COM3". New rows cover /dev/ttyUSB0 on New Data File and Test Communications, including the no-trailing-period Test Communications text. Further rows cover a long by-id path, "COM3" itself, "COM7", and an empty device. Together they pin down both the substitution and the fallback.